When the table server vanishes without a word (a crash or a pulled cable) and comes back without the table, the network window never learns that its seat is gone. The client sends its rejoin, the server refuses it, and because the client already holds a seat it treats the refusal as an ordinary error and keeps waiting. The player should see "Reconnecting…" while the connection is down, and then "Not at the table" along with the server's reason once the seat is refused. The host and join dialogs also need tests covering what they ask for.

Today TableClient handles an "error" message by recording the text in lastError_, clearing movedIn_, and closing the connection only when seat_ is 0, meaning the refusal came before any seat was taken, such as a wrong code or a full table. Once a seat is held, an error is taken to be a refused move, and the turn is still the player's to answer. On a fresh "welcome" after the connection drops, a client with a nonzero seat_ sends a join with its code_ and token_. If the server restarted and lost the table, the server refuses that join. The client sees seat_ non-zero, does not close, and the window sits at the table for good with nothing left behind it.

The cause is that a nonzero seat_ cannot tell "I hold a seat and a move was refused" apart from "I asked for my seat back and was refused". I need to know whether a rejoin is in flight. I considered clearing seat_ when the connection drops, but the rejoin path relies on seat_ to choose between sending the token and starting a fresh join or host, so clearing it would break reconnection. A separate flag, rejoining_, set when the welcome branch sends the token join and cleared on "seated", keeps the rejoin logic as it is. The error branch then closes when seat_ is 0 or rejoining_ is true and copies lastError_ into closedWhy_, just as for an early refusal. The comment there needs to name the new case: a table gone while the connection was lost.

One edge case: while rejoining_ is set, no move can be in flight, because the client is not seated again yet. An error in that window can therefore only be the refused seat. Once "seated" arrives, the flag resets and later errors go back to being refused moves. A successful reconnect to a server that still has the table passes through "seated", so it is unaffected.

The window side, NetworkTableWindow, probably already shows "Reconnecting…" and "Not at the table" on its connection line and puts the reason on the furniture's message line when the client closes. I should confirm that it reacts to closed() after the seat was held, not only before.

The test should drive this end to end. It starts a WebSocketServer on an ephemeral local port, hosts a table with one person and three Standard seats, and keeps firstWaitMs short so reconnect attempts come quickly. It waits for a code, then destroys the server and expects "Reconnecting…". It then starts a new, empty server on the same port and waits for client().closed(). At that point it checks "Not at the table", a non-empty closedWhy(), and that the message line shows exactly that reason. The generous timeouts allow for reconnect backoff.

While I am adding tests I also want the dialogs covered, since nothing pins them down. HostTableDialog should default to kDefaultTablePort, and after the third seat's choice is changed to index 2, seats() should read Person, Person, Expert, Person. JoinTableDialog's Ok button should read "Join" and enable only for a valid code. Hyphens and spaces are dropped and letters are uppercased, so "acde-fghj" and "ACDE FGHJ" become "ACDEFGHJ". A seven-letter code is rejected, and so is "ABCDEFGH", probably because the code alphabet leaves out letters such as B. This needs includes for the dialog header and widget types, and the QSignalSpy include is no longer used.